When a survey mosaic is exported in parts, each part reads only some of the recordings. Today the grid is planned from those recordings alone, so separate parts plan different grids that do not fit together. Every part should plan the grid of the whole survey, as a full export would.

Right now ExportSurvey tracks the bottom of every given source and then calls PlanSurveyMosaic(sources, options.mosaic), so the grid's extent comes only from what was read. The command side is starting to pick, per part, only the inputs whose outline reaches that part's rows. Once it does that, the plan has to come from somewhere other than the loaded lines. The survey already keeps a coverage outline for each recording, so I want MosaicExportOptions to carry outlines in. I add sourceOutlines for the sources that are read, unreadOutlines for the survey recordings that are skipped, and an outlineOf callback. When outlineOf is set, planning goes through PlanSurveyMosaicByOutlines. When it is unset, the old PlanSurveyMosaic path stays as it is.

Some edge cases need care. A source's stored outline can be empty, because the file changed since it was added or its coverage has fewer than four vertices. The sourceOutlines vector can also be shorter than the source count. So I resize it to count and fill each empty entry with outlineOf(set, bottom). The survey-side outlines are thinned with kSurveyThinningMetres, so OutlineOfLines uses CoverageOutline with that same thinning. The command then has to fill these fields, and a test should check that two parts plan the same grid as one whole-survey export.